When another ad's full-screen takeover holds the screen, a swipe on a slot's ad still starts a pan that would open a store page. That page never shows, and the attempt can disturb the other ad's takeover. The swipe should be refused while a different ad's takeover holds the screen.

Today handlePanGesture, in the Began state, checks only shouldProcessTouchInView for the touch location. It disables the recognizer, which cancels the pan, only when the touch falls outside every rectangle. Nothing asks whether another ad's takeover owns the screen. The intermission now records app-wide which takeover holds the screen, through screenIsTakenByAnotherThan. The opener's open, expand and resize paths consult it, so the swipe path should consult it too.

I keep the existing refusal and join the new test to it with OR. Both cases cancel the pan the same way, by disabling the recognizer. I pass this slot, cast to QMAPresentationSlot, so its own takeover never blocks it. That needs the intermission header. A test should hold the screen with another slot's intermission and check that a swipe beginning inside the rectangle gets cancelled. It should also check that this slot's own takeover still lets the swipe through, and that nothing is refused once forgetScreenHolderForTesting clears the holder.